Some channels carry sources that are supposed to be quiet, such as talkback. Today the silence detector watches every channel whose input is set, so these channels go into alarm, write "Level n" log lines and run the alarm action for no reason. Users need a way to leave single channels out of the watch, and the choice should be kept across restarts.

Right now `Check` decides whether a channel is watched only from the optional `watchedOf` callback, so only the input setting counts. A watched channel with a zero peak goes through `CheckChannel`, and `Count` runs its silence count up until it alarms. I want each channel to carry its own flag, `ignored_`, stored next to `channels_`. An ignored channel should behave exactly like one with nothing to watch. I could combine the flag with the callback at the caller instead, but `CheckChannel` and `Count` are also called directly. So the flag has to be honoured inside the detector at each of these entry points: in `Check`, where it also means the peak is not read; in `CheckChannel`, where the unwatched branch clears `due`, `count` and `alarmed`, so a stretch ends with no return line; and in `Count`.

The tricky case is `Count`. A count can already be due when the channel gets left out. That count must not advance or alarm, so I reset the channel to `Channel{}` and return `Unwatched`. `SetIgnored` and `Ignored` go through `Valid`, which means channels outside 1..24 read as not ignored. Elsewhere, the settings loader has to read "Silence Ignore%1" for each channel, and probably the settings window needs a dialog to pick the channels. Tests should cover these cases: an ignored channel stays silent with no alarm while its neighbours alarm; a channel left out in alarm with a count due returns `Unwatched`, is no longer alarmed, and gets no return event; and a channel that is watched again counts from zero.